The fuzz harness doesn't catch two kinds of dictionary engine misbehaviour. First, when the fill-mode Lookup fails after the size call has succeeded, the harness returns quietly. Second, PrevWord is only traced and never compared against the words NextWord returned. Both should be treated as failures: a fill that disagrees with the size call, and a backward step that doesn't retrace the forward path.

In Ask, the size call has already run before the fill Lookup. If the fill result is not DICT_OK, the function just returns the answer, and filled == size is only checked once the fill succeeds. Since the word and the file are the same across both calls, a fill that fails right after a successful size call is itself an engine bug, so I fold the result check into the existing LEXORA_FUZZ_REQUIRE and stop returning early. The other lookup helper has the same gap: it calls Lookup and ignores both the return value and filled. It needs the same requirement and message so the two stay consistent.

In Steps, the trace records up to 12 NextWord calls and then up to 24 PrevWord calls, but nothing checks them against each other. I'm going to record the starting word and every word NextWord yields in a vector. On each successful PrevWord I pop the last entry and require that w is non-null and equals the new back. I only check while the vector holds at least two entries. Once we're back at the start, the engine may legitimately keep stepping into words that come before it, and I have no expectation for those. A null current or w is stored as "(null)", and the check also requires w to be non-null, so a null step back fails the check.